The auxiliary plane of a conversion is still passed around as a bare integer, where 1 means "Plan Pz" and 0 means "Plan Py". Callers and tests guess at the meaning, and a wrong value is accepted silently. The plane should be a named, typed choice. The scene API should also sit in the project's namespace, so the JSON result tests need to keep compiling and checking the same things.

Today the JSON result tests read the plane from the scene input's integer `choix`. They expect "z" when it equals 1 and "y" otherwise. The direct-net test calls `construireSceneReseau(net, 1)`. The scene header is moving into namespace `cyclide`, and its `choix` field and parameters become `PlanConversion plan`. So this file must bring the namespace in with a using-directive, as the other test files do. It must also compare `s.entree.plan` against `PlanConversion::Pz` and pass `PlanConversion::Pz` where it passed 1.

I keep the mapping exactly as it was. Pz gives "z" and everything else gives "y", so the expected plane strings don't change. I could qualify every name with `cyclide::` instead. A file-level using-directive matches the neighbouring tests and keeps the diff small. The tests should still show that the "plane" key follows the chosen enum value. They should also show that a directly given net with one perturbed weight yields its source, reason and residual. The schema and other assertions stay untouched.